In the users administration dialog, two stations can each take away the other administrator's rights at the same moment. One switches off the active flag of one administrator, and the other station switches off the first administrator at the same time. The result can be no active administrator left. Deleting a user already checks the one-active-administrator rule under the write lock. A change to a user's rights should do the same. When the rule would be broken, the dialog should refuse the change, tell the user, and show the stored values again.

The delete path already has a test proving that the administrator rule is checked under the lock. It uses a second connection that writes between "looked" and "holds the write lock". The test for the base parameters file has a private BeforeFirstWrite helper for this. It hooks sqlite3_trace_v2 and runs a callback once, when the first BEGIN IMMEDIATE, INSERT or UPDATE starts. The rights-change path in dlgBazaUzyt probably counts active administrators before it starts its write transaction. A concurrent update from another station then goes unseen.

I want the same interleaving for the change path, so I am moving the helper into a shared testsupport header. I am not copying the struct into a second test file. The base-parameter test then uses testsupport::BeforeFirstWrite. Its check `!meanwhile.other` becomes a `ran()` accessor, so the test no longer reaches into the helper's members. The dialog code itself has to move the "at least one active administrator remains" count inside the immediate transaction. If the count fails, it rolls back, reports BazaUzytAdminRuleChange, and reloads the stored record into the controls.

The new test sets up two administrators, AD and ZB, and selects ZB. It unchecks cbAktywny and answers Ok to the rule prompt. We click cmdDodaj, and the other station deactivates AD just before our first write. It checks that the callback ran and that exactly one active administrator remains. It also checks that cbAktywny is checked again, meaning the stored values came back, and that no prompt was shown while a transaction was open. That last point matters because a prompt inside the lock would block the other station.